In history mode the map draws a tag's trail through every stored point, and the history can hold a few thousand points per tag. From far away, most consecutive points land within the same pixel. The GL still receives all of them, and it receives them even when the trail is entirely off screen. Trails should cost only what the screen can actually show. A reduced trail must look the same as the full one, to within a pixel, and a trail outside the view should send nothing at all.

Today, in history mode, the trail is a line strip through the tag's whole history, oldest point first, capped by the history size. A wandering tag that moves a centimetre or two per fix, seen from 40 m at about 18 pixels a metre, moves a fraction of a pixel per step. The map therefore hands the GL thousands of vertices that land on top of each other. The same happens when the camera faces away from the trail entirely. The waste grows with the history size and the number of tags, and it buys nothing visible.

The reduction has to be measured in screen space, because "the same point" only means something in pixels. I'll take a view from the camera: its model-view-projection matrix and screen size. I project each history point, keep it only if it has moved at least a tolerance away from the last kept point, and otherwise hold it as pending. At the end of the run the pending point is kept, so the strip still ends exactly where the history ends. A fixed decimation such as every n-th point would be simpler, but it looks wrong when the user zooms in, and it still wastes work when zoomed out. A world-space simplification has the same flaw, because it ignores the view. Tying the result to the view means it must be recomputed whenever the view changes. Comparing views exactly, matrix and size, is a cheap way to tell when that is needed.

Several edge cases need care. A point with a clip w of zero or less is behind the camera and has no pixel position. I'll keep such points unchanged and let the GL clip them, and reset the last-kept marker so the next visible point starts fresh. For the off-screen case I'll test the trail's bounding box: if all eight corners lie beyond the same clip plane, nothing is drawn. The glyph at the newest point sits on top of the trail's head. Any comparison has to leave it out, because the reference drawing has no glyph.

Beyond the reducer, the map needs a way to report how many trail vertices it sent in the last frame. Without that, "less work" can't be checked from a test. I'll also keep the pre-shading work on the glyph batch consistent with this, since it touches the same draw path.

The test should pin down both the saving and the look. I'll build a tag that wanders round a wobbling 3 m circle with seeded jitter, so the run can be repeated, and feed it enough moves that its history exceeds 2500 points. I'll point the camera down from 40 m and require fewer than a quarter of the history to be drawn. Then a separate viewer, using the same camera setup and size, draws every history point the way the map used to. I'll collect the trail-coloured pixels of each image, leaving out 8 pixels around the glyph, and require the reference to have more than 300 of them so the check means something.

The comparison must run both ways. Every trail pixel in one image must have a matching pixel in the other within one pixel. One direction alone would pass a trail with gaps, or a trail with stray extra segments. Finally I'll move the camera to look at a point 200 m off in both x and y and require zero drawn trail vertices. Then I'll restore the default history size and clear the history so later tests start clean.